When the database engine refuses the final commit of a batch of updates, the failure is handled one place at a time, and each caller repeats its own recovery code. Every such batch should fail exactly as its last statement would have: the user sees an error, nothing stays pending or locked, and the next attempt works.

Right now RiscriviPercorsi wraps lotto.Commit() in its own try/catch on fb::EErroreDB. In the handler it calls SalvaIstruzione, restarts TransazioneAux, shows ErroreUpdate and returns false. That is why it needs DumpIstruzione.h and Errore.h. Other batches, such as the session close, probably have no such handler, so a commit the engine refuses there escapes or leaves the transaction holding its rows.

The batch itself now catches the refused Commit and CommitRetaining. It fails through Fallito using the last statement's error text, falls back to the engine's message when there is none, and rethrows on a lost connection. Commit returns bool, so this caller only needs to return lotto.Commit(), and the two includes go. I still need to check whether Fallito also does the instruction dump that SalvaIstruzione did. Other callers that ignored the old void Commit probably need a look so they return its result. The test should refuse a commit with a trigger and check three things: the error text, that nothing got closed, and that a later close succeeds.